Laying out HTML text asks the font code for the width of each character one call at a time, and each call re-reads the current font and style settings. For long runs this is wasteful. Layout should be able to get the advance of a whole run in one request, with every width identical to what the per-character query returns.

HTMLBox::layOut fills its advances scratch vector by calling UnicodeGetCharWidth for each character of the element's text. That function goes through advanceOf, which probably resolves the current run style on every call, even though the style cannot change partway through a run. I want a bulk query that takes a pointer, a count and an output array. It resolves runStyle() once, gives spaces style.spaceWidth, and for everything else looks the glyph up with glyphIn in the style's font. A missing glyph gives 0; a present one gives xOffset + width + extraAdvance. I would rather not make advanceOf itself cache the style, because a cache would need invalidating on every style and spacing change. The layout loop then shrinks to a single call, and the new declaration goes in the header next to UnicodeGetCharWidth.

The risk is that the bulk path drifts from advanceOf, so I still need to check that advanceOf uses exactly this formula, including the zero for absent glyphs. A test should compare the bulk widths with UnicodeGetCharWidth character by character. It should cover spaces, present, absent and damaged glyphs, and ideographs, under every style and with compact spacing on and off. The output should be pre-filled with -1 so that any unwritten slot shows up.